There is no way to read a saved report or print page back into a year. Users want to pick a file through «Εισαγωγή από αρχείο...» on a year, or drop a file on a year's columns, and have it imported. The dialogs interface can ask where to save a file but has no way to ask which existing file to open.

The dialogs interface today offers showMessage, confirm and askSaveFileName, and askSaveFileName is pure virtual. The new import from a year's context menu has to ask the user for an existing file, so the interface needs an open-file question. I want the same calling convention as askSaveFileName: a title, a starting folder and a filter such as "Κείμενο (*.txt);;Όλα (*)", with an empty string meaning the user cancelled. The real implementation wraps QFileDialog::getOpenFileName, and the queued test double records the title in openFileQuestions and hands back queued names.

I give askOpenFileName a default body that returns an empty string instead of making it pure. Where no one can answer, every choice then counts as a cancel, and any other implementer keeps compiling. The import code has to treat an empty result as doing nothing. A test should check that importRequested asks the user once, with the expected title. It should also check that a cancel imports nothing, and that an unexpected question fails in the queued double.